The unit tests carry checks that are already made elsewhere, plus cleanup steps that clutter them. One example is the hostile-charset check in the language-file test, which a CLI-level hostile test already runs over its export cases. The unit tests should keep only what no other suite pins down, and say in a short comment where the dropped check now lives.

Today the language-file test loads an ini whose [general] section has rtl=2 and a charset value that is not a plain name. It then expects LanguageRightToLeft() to be false and LanguageCharset() to be empty. The charset part is probably also covered by hostile_cli_test's export_cases, through the real export path, which is the stronger check. I will keep the rtl=2 case, since it is the only place the "only 1 turns RTL on" rule is tested. I will drop the charset line and the LanguageCharset assertion, and point to hostile_cli_test in the comment. That is better than keeping both copies, which can drift apart.

In ReportRowsMatchTheRowAppender, I will remove the trailing remove() calls for lang and report. That matches the same cleanup in the other tests. Before doing so I need to confirm that the test fixture or the temp-file helper deletes these files, so they do not pile up. ForgetLanguageFile() must stay, because the language state is global and would leak into later tests. The test that remains should still pin down that rtl=2 leaves right-to-left off after a successful load.